The index's cell-size estimate (celulaDosVertices) decides on its own which triangles are degenerate, by computing the test's w and a 1e-15 cutoff inline. Whether a triangle holds points should follow one rule everywhere, so the index, the point query and the section clip cannot drift apart on slivers.

Today celulaDosVertices walks the mesh's triangles, computes w as (A.y − C.y)(C.x − B.x) + (B.y − C.y)(A.x − C.x), and skips the triangle when |w| is under 1e-15. Otherwise it records the triangle's area and side to size the cells. The same expression and threshold are repeated in cotaNoTriangulo, caixaDoTriangulo and FiltroTriangulo in the triangle-test header. The section clip is being reworked to decide near-collinear edges exactly, so every place needs to agree on which triangles count. I am putting wDoTeste and wSeguraPontos in that header and calling them here instead of copying the formula again.

The behaviour here should stay the same: the same w, the same ≥ 1e-15 test, and areas still 0.5·|w|. The only new thing is the include of TesteDoTriangulo.h. The real risk is a later change to the threshold reaching only some callers, and that is what sharing the two helpers prevents. A sliver that fails the test must still be left out of the area and side samples. The new section test, where a survey is measured on the section lines themselves, exercises the whole path at the surveyed stations.